Recognizing a conversion's leftover temporary file (a hidden "." + UUID + ".tmp" beside the output) is tied to the encoder, even though the codec work is becoming file-descriptor based and the pipeline now owns output names and temporary files. Tests that scan folders for leftovers need this check to stay available.

Today the pipeline header says it handles file checks, size limits, downscaling, output type and name, and encoding. Tests find hidden temporary files through ImageEncoder::isTemporaryFileName. The decode, downscale and encode work is moving into FileConversion, which converts from one open descriptor to another and never sees a path. So the codec side has no reason to know what the temporary file is called. The pipeline is what creates that file beside the output and renames it into place, so the name check belongs with it. I am declaring isTemporaryFileName(const std::string&) in ImagePipeline, which needs <string>, and documenting the format as "." + UUID + ".tmp". I am also rewriting the header comment: the pipeline does the checks, limits, naming and temporary file in this process, around FileConversion's codec work.

Callers have to follow. The pipeline tests and the end-to-end test switch to ImagePipeline::isTemporaryFileName. They call it on a path's filename() or its native(), so it should accept either. The conversion tests now open the descriptors themselves. The source is opened with O_NONBLOCK, as the parent opens sources, so a FIFO reaches the codec's own refusal instead of blocking. The tests should pin down two things. The check accepts a dot, a UUID and ".tmp", and rejects ordinary output names. And after a batch is interrupted, every file left in the output folder is either a finished output, an empty placeholder, or a recognized temporary file.